When a single shape is being smoothed, computing the gradient takes three separate pool runs: gathering the prior derivatives, adding the coverage model's derivative, and adding the node derivatives. Each run pays its own dispatch and synchronisation. The per-node prior terms and node terms should run inside the coverage model's own gradient jobs instead, while each node's sum stays exactly as it is today.

At present, ContourSmoother::computeGradient for m == 1 runs gatherPriorDerivatives over node parts, then calls coverageModel.addGradient(g), then runs addNodeDerivatives over node parts. That is three barriers on a hot path. addGradient already runs one pool job with a task per slot part, and then adds the shares into the gradient one node range at a time. That gives two natural hooks: node ranges can be set while the parts gather their shares, because the parts only write their own share buffers and not the gradient, and each range can add its later terms right after the shares are summed into it. So I give addGradient two optional NodeRangeTask callbacks, setFirst and addAfter, each taking a begin and end node index. Both default to empty, so other callers are unaffected.

The per-node summation order stays as it was: first terms, then the model's shares, then the later terms. The extra setFirst tasks use rangeBegin, which is clamped to nodeCount, so trailing ranges may be empty and callbacks must accept begin == end. The single-part, single-range path calls the callbacks around its direct loop. Tests should check that the gradient is bit-identical to the old three-step sequence across thread counts, and that calls without callbacks behave as before.